Several tests turn wide strings into UTF-8 by going through a filesystem path conversion, and one test file keeps its own copy of that helper. We want a single shared way to get UTF-8 from a wide string, for failure messages and for UTF-8 values the tests write.

Today each test builds the text with fs::path(x).u8string(). That happens in failure messages, in a skip message, and in one place that builds a URL for a signed release list. The setup-copy tests wrap it in a local Text helper. Going through fs::path just to encode text is roundabout, and its result type depends on the language standard. The project also seems to be cutting library dependencies elsewhere: one file adds one-time binding through Windows' InitOnce, and some tests switch to a StatusGuard lock. So I want a plain Win32 conversion in the testing-support helpers, next to RunningUnderWine and HostPath, and declared in the support header.

I call WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. I pass the explicit length so no terminator is counted. An empty input returns early, and a failed size query (zero or negative) yields an empty string. Every caller then switches to the shared function, and the local Text alias goes away. A test should pin down non-ASCII round-tripping and the empty case.